In the main window, Tab reaches the action radio group only through the sixth action, wherever the selection actually is. The group should be a single Tab stop that lands on the currently selected action, including after the user picks a different one.

Right now buildForm chains ComboBoxIP to RadioGroup1Items->button(6) and then to DispMemo. That hardwires button 6 as the group's way in. The other items keep their own focus policy and place wherever Qt's default order puts them. When the user selects a different action, Tab still stops on button 6, and probably on the other items as separate stops too. That does not match how exclusive buttons normally behave.

I'll walk RadioGroup1Items->buttons(), linking each item into the chain after ComboBoxIP and ending at DispMemo, so the items sit together. Every unchecked item gets ClickFocus, so only the checked one takes Tab, and I no longer rely on a fixed index. If nothing is checked, the whole group drops out of Tab, which seems acceptable.

The part I still need to check is whether picking another item really hands the stop over. The ClickFocus policy set at build time would otherwise stay on it. My expectation is that the exclusive-button focus rule covers this, but I haven't confirmed it. The tab-walk test needs a main-window row where action 2 is clicked first, and it should assert that Tab lands on that item and not on button 6.